In the machine-repair form, the date picker in the repair entry box is not tied to the date column of the repair table. Nothing stops a date the Gepjavitas "Datum" field cannot hold from reaching the save path. A bad typed value should be refused with the box left open, as the other entry forms are doing now.

Today the constructor of TGepjavitas fits only Edit1 and Edit2 to the "Hiba" and "Szerelo" fields of Gepjavitas. DateTimePicker1 is bound to nothing, so the widget knows nothing about the column's limits. Button6Click runs its warning check, then reads DateTimePicker1->Date() and goes on to Query1 without checking the typed values against the table.

I'll do what the sibling forms (Csapadek, vismajor, Novvedmegf and others) are getting. I'll add DateTimePicker1 → "Datum" to the same FitToFields call, so the limits come from the schema and aren't hard-coded. In Button6Click, right after the existing warning return, I'll return early when ui::TypedValuesValid(*GroupBox1) fails. That keeps the box open and stops anything from being written. The check has to come before LocateSelectedRepair and the query, because that is where edit mode starts touching data. A test should confirm that a date out of range for Datum is refused with the box still open, and that a valid date still saves in both new and edit modes.